The uncertainty dialog ("不确定度") is too wide. Today the group of input standard uncertainties sits to the left of the results table, and once the interface is in English the long field labels and table headers push the dialog past the width of a 1280-pixel-wide screen, so part of it ends up off-screen. The dialog should fit comfortably on such a screen in every language while still showing all input fields, the results and the buttons. Nothing about which fields exist, their names, their units or their behaviour should change.

Right now CUncertaintyDlg builds the inputs group box with a QFormLayout, so every field in UncertaintyFields() gets its own label/spin-box row in one tall column. That group then goes into a QHBoxLayout next to the results widget, aligned to the top, with the results given stretch 1. The width of the dialog is therefore roughly the widest input label plus its box plus the full width of the results table. In English both the labels and the headers are long, and the sum is wider than a 1280-pixel screen.

I'm going to stack the parts vertically: inputs on top, then results, then the button box, all in the existing QVBoxLayout. That removes the horizontal sum. However, a single form column would make the dialog very tall. So I'm changing the inputs to a QGridLayout and placing the fields column-major, with kRowsPerColumn set to 5. Field k goes to row k % 5. Its label goes in grid column 2*(k/5) and its spin box in the column right after. Because the labels are now plain QLabel widgets instead of form rows, I lose QFormLayout's buddy association. The object names on the fields stay the same, so anything that finds the fields by key still works. If the number of fields isn't a multiple of five, the last column is simply shorter, which is fine. The includes change to match: QGridLayout comes in, and QFormLayout and QHBoxLayout go out.

A test should open the dialog and check that every field can still be found by its key object name. It should also check that each field keeps its label next to it, and that the dialog's size hint width stays under 1280 with English translations loaded. It is probably worth confirming the results table still gets enough width when it sits below the inputs.